Test harness virtual displays only ever run Xvfb with indirect GLX rendering unstated, so there is no way to check how a program behaves on a display that serves indirect rendering, as a remote X server does. Tests should be able to ask for such a display. Existing callers should keep their present behaviour.

Right now startVirtualDisplay forks and execs Xvfb with -displayfd, the requested screen, -br, -nolisten tcp, -noreset and +extension GLX, and nothing about indirect GLX. So whether indirect contexts are served comes down to the Xvfb build's default, and a test cannot pick it. I want a bool parameter, indirectGl, that passes +iglx when true and -iglx when false. The header gives it a default of false, so existing calls keep compiling. Passing -iglx explicitly, not just leaving the flag out, makes the normal case deterministic across Xvfb versions rather than leaning on a default that may change.

The header comment has to say what the flag means. The RunningProgram comment should mention that a DISPLAY= setting in the environment puts the program on one of these displays. A test should start a display with indirectGl set, run a program there, and check that its window appears and draws. It should also confirm that a display started without the flag still comes up.